The header that declares the MIDI event and song structures has inconsistently aligned trailing comments. In Midi_Event they sit one column further out than the usual two-space gap, and in Song the first three comments don't line up with the two below them. I want the file to match the project's standard formatting so a format check passes and later edits don't carry stray whitespace noise.

In Midi_Event, the field comments on bend, text, tempo and signature line up with each other. But the gap after the longest declaration, the signature array, is three spaces instead of two. In Song, the comments on division, track_count and tracks share one column. The comments on tempo_list and time_signature_list sit two columns further right, so the block looks ragged. Neither problem affects behaviour. It is purely how the comments are laid out, and it is probably what the formatter would rewrite anyway. Other files are being brought into line at the same time, mostly by wrapping long lines.

The fix is to move each block's comments to a single column, two spaces past its longest declaration. In Midi_Event that means pulling every comment one column left. In Song it means pushing the first three right to match the two list fields. I leave the comment text, field names, types and default initialisers untouched. Because nothing semantic changes, there is no behaviour for a unit test to pin down. The check that matters is that the build still compiles and that a formatting check over the file comes back clean.